When the configuration folder cannot be used, or Prefs.ini exists but cannot be read (it is a folder, a FIFO, or there is an I/O error), power-on silently falls back to defaults. The instrument should say why on the status line. It should not read from or store into a different folder.

Today FormActivate calls prefs.load on configDir_/"Prefs.ini" and, when that fails, just calls prefs.clear(). A missing file and an unreadable one look the same, so the user never learns that their settings were ignored. There is a second case. When storage::configDirectory cannot create the folder, it hands back the wanted path plus an error string. The callers print that string to stderr and drop it, so the instrument has no idea the folder is unusable. I will have setConfigDir take that reason as configProblem_. The runHeadless and runWindow callers and the test Rig will pass it through.

At power-on, if configProblem_ is set, I clear prefs and show that reason without reading anything. Otherwise a failed load that is not prefs.missing() shows prefs.loadError() followed by "the defaults are used instead". A truly absent file stays quiet. The existing range-message check still runs afterwards. I am leaving the old clear() out of the failure path, which assumes load leaves defaults on failure; that still needs a check. Tests should cover two things: an uncreatable folder gives defaults plus the named reason on the status line, and that message is still there a while later. Storing in that state also needs a folder-ready check.